The debugger's label views need to show each label's current byte or word in simulator memory. That is only meaningful while the simulator holds the program those labels came from. Today nothing records which buffer the last assembly read, so values could be shown against the wrong program.

The assembler form keeps a few results of the last assembly, MessageLength and StartAddress, and fires Assembled so the debugger refreshes its label views. It does not remember which buffer the labels were read from. MakeOutput already computes `source = Buffers.IdOf(file)`, so I keep that id in a new AssembledBuffer field. It starts as NoBuffer, meaning nothing has been assembled yet. The debug commands can then hand that id to LoadedMemory. LoadedMemory reads only when the id matches LoadedBuffer and the target is the simulator. The member needs TBufferId and NoBuffer as complete names, so the forward declaration of TBufferList gives way to including workspace/buffer_list.h.

I use a buffer id rather than a file name, because ids are probably stable across renames and match how LoadedBuffer is tracked. Tests should pin down three things. Values appear after a buffer is assembled and loaded. Nothing appears when another buffer was assembled but not loaded, or before any assembly. Nothing appears on the board, or when address plus size would go past 0x10000.